Several benchmark sources each carry their own copy of the code that creates an offscreen QApplication before a Qt widget or object is used. The copies can drift apart. The benchmarks should share one definition, so that every benchmark starts Qt the same way: offscreen, with the "trellmar-bench" name.

Right now BM_PlotLiveChart builds a QApplication inline if qApp is null. It sets static argc/argv, names the program "trellmar-bench" and sets QT_QPA_PLATFORM to "offscreen" before creating the application. Two other benchmark files have the same block as a file-local ensureApplication() in an anonymous namespace. Three copies of one lazy-init routine is an invitation for one of them to change, for example the platform or the argv, while the others do not. I'm moving it into a shared header, bench/bench_app.h, that all three include. Each call site then just calls ensureApplication().

The behaviour has to stay exactly the same. The qApp guard means only the first benchmark to run creates the application, whatever order the benchmarks run in. argc and argv must stay static because QApplication keeps references to them. The environment variable must be set before construction. The new header has to be reachable on the include path from the bench target, and that needs a look in the build files. I also need to check that the local copies are gone from each file, or the calls will be ambiguous. For a test, I'll run the chart benchmark alone, and then together with the others, with no display available.